The day-part forecast for the part already under way can disagree with the hourly forecast. If an earlier hour of this morning or tonight was wet but none of the hours from now on is, the part still says rain, while the hourly list, which starts at the top of the current hour, shows none. A part's sky should reflect only the hours still to come, so the two views agree for every city. The choice of how far ahead the field-driven skies reach should also belong to the model instead of each caller.

Today `WeatherModel` takes an absolute `fieldReach`, and `WeatherAnswers` passes `m_now + kFieldReach`, with the 48-hour constant living in the answers code. In `partSky`, a part that starts before the reach scans all 12 hours from its start. It keeps the wettest hour and averages cloud over those 12 hours. It has no idea what "now" is. So for the part in progress, hours that have already passed still count, even though the hourly answers list starts at the top of the current hour. That is where the mismatch comes from.

I'll change the constructor to take `std::optional<double> now`. From it the model works out two things: the top of the current local hour, as `localMidnight` plus the floored `localHours`, and the reach, which is now plus 48 hours. The 48-hour constant moves into the model, and `WeatherAnswers` just passes `m_now`. With no `now`, the first hour is minus infinity and the reach is plus infinity. I could have had callers pass both instants, but they would have to repeat the top-of-hour arithmetic. Keeping it inside the model also keeps the rule in the same place that builds the hourly samples.

In `partSky` I'll begin the scan at `max(start, firstHour)`, but only when the part's last hour, `start + 11h`, reaches the first hour. A part that ended before the forecast keeps all 12 hours, so past days still get a full description and are not left with zero hours. Cloud has to be averaged over the hours actually counted rather than divided by a fixed 12. The count can't be zero, because `from` never exceeds the last hour. Any other callers of the constructor need a look, since the signature changes.

The test should run over every shipped city, not a hand-picked four, and include yesterday. For parts inside the reach, I'll check that wetness matches the hourly samples from the later of the start and the top of the hour up to the part's end. Parts that are fully over before the forecast are skipped. Parts beyond the reach must match the climate. For the climate reference I'll build a model whose `now` is a year earlier, so its reach falls before all these days. Passing no `now` would push the reach out to infinity and give field skies instead, not climate.